The collection desk's agreement down payment should open the real subscriber cashier window over the receivable it holds in edit. Today that window is not offered to the desk. Closing it, confirmed or cancelled, must leave the desk open and working: a confirmed down payment is settled, a cancelled one stays open.

In SpeedButton3Click, when no BaixarEntrada hook is set and Janelas knows "TcadAssinantesBaixa", the desk creates the dialog, runs exec() and owns the result through a std::unique_ptr. The real subscriber cashier frees itself when it closes. So once it is actually registered, the unique_ptr deletes an object that may already be gone, or that the cashier will free later. Either way the desk probably crashes or is left broken after either button. I hold the dialog in a QPointer instead. It becomes null if the cashier destroys itself, so the final delete of data() does nothing. If the object still exists, the desk frees it at once. That covers both direct and deferred self-deletion. I keep the explicit delete rather than leaving the dialog parented to the desk, so it does not linger after the call.

The window also has to be registered in RegistrarJanelas. It has no menu item, so I register it with a factory that reads ID_RECEBIMENTO from dtmOrvanel->tblRecebimentos. A test should use the real window table and drive the real cashier from a timer. It should check that the document is "ENTRADA ACORDO" and the status reads "ACORDO CONFIRMADO". It should check TP_SITUACAO is "B" when confirmed and "A" when cancelled.